The target buttons in the modulation route list look bad whenever a row is narrow. Each one shows text like "X   GROUP  SHORTNAME". When that text is too wide for the button, the standard text button shrinks it or wraps it in its own way. Rows in the same list then end up at different sizes or spread over two lines, and the list looks ragged. I want every route row's target label to stay on a single line. It should give up the group name before it gets small. Neighbouring rows in a list should share one text size so they line up.

Right now RouteRow's targetButton is a plain juce::TextButton showing routeRowText, which is the source prefix, the group name and the short target name. Placing and sizing that text is left entirely to the look-and-feel. Nothing measures the text against the button's width, so a narrow row gets whatever shrinking or wrapping the default painting does. Each row decides alone, so two adjacent rows can come out at different heights.

I want the row to decide what to show from its real width. A free function, fitRouteRowText, measures the full text at the 12-point button font with the theme's nexa face. If it fits, that is the label. If not, it drops the group name, keeping the prefix and the short name, and scales the height down in proportion to the overflow. The floor is 9. A target of none stays "(none)". The row records that needed height. Then matchRouteRowText takes the smallest needed height across one list's rows and applies it to all of them, so neighbours match. That is why the header forward-declares RouteRow and takes the vector of unique_ptrs the list probably already owns. Drawing goes through a small RouteTargetButton subclass that overrides paintButton. It draws the background through the look-and-feel and then fits the text to exactly one line at the chosen height. When even 9 points is too wide it squeezes horizontally instead of wrapping. I prefer this to tweaking the look-and-feel's button font, because that cannot know about the sibling rows.

The depth slider's attachment also moves to tz::ui::SliderLink, in line with the other ui files now using the ParameterLink wrappers. The row's resized and setFontHeight code still needs writing. A test should check three cases: a wide width returns the full text at 12, a narrow width drops the group and never goes below 9, and matching gives every row the minimum.